In the weekly employee hours report, the spreadsheet export does not always agree with the printed page. A week of 12 hours 13 minutes prints as 12.22, but the sheet cell can hold a longer, unrounded fraction. Each week's cell should hold the hours exactly as printed, the same way the payroll report does, so totals made from the export match the paper.

In `hoursSheet` each week's cell is `HoursOf(*minutes).toDouble()`, while `drawHours` prints `HoursOf(*minutes).format00()`. `HoursOf` probably carries more precision than cents, and `format00` cuts it to two places on the page. `toDouble` does not, so 12:13 becomes something like 12.2166… in the sheet and 12.22 on paper. The payroll report already had this trap and solved it inline by rebuilding the value with `Money::fromCents(hours.cents())`.

I don't want to copy that conversion into a third place. I'll give `PayrollHeading` a single `PrintedHours(minutes)` that does it, and have payroll, the hours sheet and the hours printout all call it. Using it in `drawHours` too means the page and the sheet come from one value. The printed text should probably stay the same, since `format00` already shows cents, but that needs a check. Weeks without time stay 0.0 in the sheet and "00.00" on the page. I'll update the comment on `hoursSheet` to say the hours are as printed. The test should add a shift of 12 hours 13 minutes and check that the sheet's week cell reads 12.22, matching the PDF.